Scratch drawing in figures, such as labels, markers and arrow heads, currently goes through the shared point array. That means it can overwrite an outline the user is collecting in close mode, so the shape that gets filled or closed comes out wrong. Scratch strokes should leave the collected outline alone. Every styled line should still cut its dashes the same single way.

Right now MyLine(st, n, closed) strokes entries 0..n of st.fig.points. For closed patterned or style-9 lines it first copies entry 0 into entry n+1. It then drops style 9 and single open points, trims patterned open lines to the figure, and hands off to DrawStyledLine. ArcPoints writes its arc straight into point-array entries starting at `start`. So any helper that builds an arrow head or arc has to borrow slots in the shared array. In close mode those slots may hold the outline being gathered, and the helper overwrites them. A better index discipline would be fragile. I would rather give scratch drawing its own points. I'll add a MyLine overload taking a std::vector<Point> by value and let the index form copy its slice into it after the n+1 bookkeeping. ArcPoints will append to a caller vector, and in the degenerate L == 0 case it inserts max(count, 0) copies.

Once the old guards move to the vector form they must check size instead of n, and also return on an empty vector. I'll rename DrawStyledLine to a third MyLine overload with an explicit penStyle, so frames, rules and wavy underlines all use one name. Callers in LineStyle, the rules and the frames need updating, and so do the tests. DoArrow's callers of ArcPoints still need reworking to pass local vectors. A test should draw an arrow while in close mode and check that the collected points are unchanged.